The clock's run environment has no place to keep the tblStampStat rows. That table decides which punch status an employee's punch gets from a given time of day. The whole table should be loaded once and held in the environment, so the central punch look-up can use it without querying the database on every punch.

Today StampStatEntry and LoadStampStatTable sit next to the template-decoding helpers such as decodeOldTemplate and kOldTemplateBytes, which have nothing to do with punch status. If ClockEnv kept a vector of those entries, this header would have to pull in the template helpers just to get a small struct. I'm moving the struct and the loader into PunchRecorder, beside recordPunch, because that is where status decisions belong. The environment then includes PunchRecorder and <vector> and holds a stampStats vector filled by LoadStampStatTable, which keeps its existing query ordered by StampTime.

An empty vector has to be a valid state. Where the vector gets filled, and whether the look-up code reads it instead of querying again, still needs a look, and every includer of the old header has to be checked. A test should pin down that the entries arrive in StampTime order with stampId, stampTime and stampStat mapped from the right columns.